Today the report's "formats" and "nativeModes" are filled in by the inspection cycle, which writes them straight into the report draft. The guard path has to clear both by hand before reporting. That couples reporting to how the cycle builds its lists. We want the report to take the display's catalogue as a whole, and to take none when there is no display. It should still write the same JSON and still drop a report equal to the last one.

Right now Report holds formats as a vector of strings and nativeModes as a vector of NativeMode. report() trusts that the caller has already filled both into cx.draft. The cycle's catalogue() reuses the draft's strings to avoid allocations. It does the first-mode and current-mode override itself, then resizes and sorts the natives. The guard path clears both vectors before it calls report(). NativeMode's equality ignores position. I want a single Catalogue value, with formats, nativeModes and a third part, built apart from the report. The report then holds a shared_ptr<const Catalogue>, and report() takes one as a parameter. nullptr means none, and toJson writes an empty array and an empty object for it. So the guard's output stays {"formats":[],"nativeModes":{}}. NativeMode probably moves into the catalogue header along with the construction logic, and appendOnce and the map include go away. Where that logic lands still needs a look.

Equality can no longer be defaulted. Comparing the pointers would treat equal catalogues built apart as different and break deduplication. So operator== compares by value and treats null as an empty Catalogue. It skips the deep compare when both sides are the same object. The tests should cover three things: two calls with nullptr deduplicate, two catalogues made apart with equal contents deduplicate, and a change of revision still writes a line, while the reports counter keeps counting every call.